The scale-settings routine is steered by a mode string, "Read" or "Write", and reports Done, NotWritten or UnknownMode. At startup an unknown mode is handled as a numbered fatal error. So a misspelt mode compiles cleanly and only fails at run time. The window's load step can also hand back a fatal error number, which leads to a "Fatal Error #n" box. Reading and writing should be two separate calls, so a wrong choice cannot compile. A write should report only whether it succeeded, and the numbered fatal-error path should go away.

Today `ScaleSettings(Mode, DefaultFactors, store)` compares `Mode` exactly against `QLatin1String("Read")` and `QLatin1String("Write")`. Any other string falls through to `ScaleSettingsResult::UnknownMode`. The read branch loads Unit1, Unit2, Abbrev and the two factors from the store. It accepts them only when all three texts are non-empty and both factors parse and are greater than zero. Otherwise it calls `Equalise` with `ScaleFactors::builtInDefaults()`, so all five defaults come back together. The write branch stores all five with a point as decimal separator and turns the bool from `setValues` into Done or NotWritten. Because both directions share one signature, the store is non-const even for reading, and the factors are non-const even for writing.

The need comes from the string dispatch. Every caller passes a literal, so UnknownMode can only come from a programming mistake. Still, `Program::Main` has to guard against it with `RaiseFatal(ScaleSettingsModeError)`. That in turn keeps alive `FatalErrorNo`, `RaiseFatal` and the "Fatal Error #%1" message box in `FatalError`. `FrmMain::Load` feeds the same path by returning 417 when `FitToScreen` fails and 0 otherwise. The exit request and the cancel-before-any-map path both reset `FatalErrorNo` to 0 before calling `FatalError`, just so the box stays hidden.

I split the routine into a `Read` that takes the factors to fill and a const store, and returns nothing. Next to it goes a `Write` that takes const factors and a writable store, and returns the bool from `setValues`. Keeping one function with an enum for the mode would also fix the spelling problem. But it would still need a "which mode" branch, and the two directions would share signatures whose const-ness suits neither. With plain bool for the write, the result enum is no longer needed at all.

The read rules must stay exactly as they are. I turn the condition around into an early return to the built-in defaults, with each positivity check written as a negated "greater than". A factor that parses to NaN must still count as missing. `!(*calFactor > 0.0f)` is true for NaN just as `*calFactor > 0.0f` was false, so NaN still resets everything. Zero and negative factors still count as missing too. A partial store still resets all five fields, including the ones that were stored. The write still always stores a point, whatever the default locale.

Several other places change with this. The header probably has to declare `Read` and `Write` in place of the old function, and `ScaleSettingsResult` with its three values can go. In `Program`, `Main` simply calls `Read`. `RaiseFatal` goes away, and `FatalErrorNo` goes away along with the lines that zero it. `FatalError` no longer shows a message box and just shuts down, and its comment should speak of a request to end rather than a fatal error. `FrmMain::Load` becomes void. `ShowMap` stops checking its result. Whether anything else still reads `FitToScreen`'s return value, or still uses `ScaleSettingsModeError`, needs a look across the project.

For tests, the read case should still feed stored entries in, start from factors where every field differs, and compare all five fields afterwards. It should also confirm that reading makes zero writes to the store. The write case should run under a German default locale, confirm the stored text uses a point, and expect true. With a read-only store, `Write` should return false and leave the one existing entry alone. The loop over bad mode strings ("read", "WRITE", "Read ", and the empty string) no longer has anything to test, so I drop it.